The window's layout, its menu and the words a screen reader says for each control are fixed inside the platform windows, both the Win32 and the Qt one. They come from global tables and from a composer they reach into on their own. The game cannot say what a window is built from, and it cannot change what is spoken for a control while the game runs. The game should hand each window its layout when loading it and tell it the spoken name and description of each control. The window should then keep whatever the game last said.

Today Win32Form::load() reads the globals windowLayout, controlTable and menuTable directly, and controlRect goes through layoutOf. spokenName and spokenDescription are computed on demand. They are composed from what the window shows now, through game/spokentext.h, so the platform layer depends on game logic and on the global accessibleTable. I want load to take a FormLayout. It holds the window layout plus spans over the controls and the menu. The window copies it into layout_, and every loop over controlTable or menuTable becomes a loop over layout_.controls or layout_.menu. Keeping spans is fine because the tables are the game's constants and outlive every window. For speech I add setSpokenName and setSpokenDescription overrides that store strings in per-control arrays. The getters then just return the last value the game set, which removes the include of spokentext.h.

The edge case is reloading. load must clear spokenNames_ and spokenDescriptions_ along with captions_, so that a new window does not inherit stale speech. Until the game sets them, they are empty. The Qt form needs the same treatment. Its labels take the spoken name through CaptionLabel rather than setAccessibleName. Tests should check that names set after load are reported as set, that a reload empties them, and that controlRect and the menu follow the layout that was passed in.